"Clear All" in the clipboard panel wipes the whole history at once, with no confirmation. It should first ask the user, giving the number of items it will delete. It should then delete only those items, so that a copy recorded while the question is open is kept.

Right now the list column's button emits clearRequested directly. ClipboardPanelController::clearAll then resets the selection, sets the manager's items to an empty list and saves an empty history for the patient. If I put a question in front of that and leave clearAll as it is, there is a gap. A copy can be recorded while the alert is open, the user has not seen it, and it would be lost. So the column should collect the ids of the rows its model shows when it asks. It opens the alert, ClipboardDeleteAlert, with "Delete the 1 item?" or "Delete all %1 items?" and a note that the timeline is untouched. On confirm it emits those ids.

clearAll then takes that list. It shares a removeItems(QSet) helper with deleteItem, so both filter the manager's items and save what remains. The panel's connection moves to the new signal. The existing tests pass idsOf(items). A new test should record "since" after capturing the asked ids. It then checks that both the live items and the loaded history for patient A are just "since", and that patient B's history is untouched.